When `zarnc reference` fails, it prints only the bare evaluation error, such as "invalid encoder dimensions" or "encoder input size mismatch", and the user has to work out why. For these two errors it should also print a note naming the cause: zero heads, or the element counts that disagree.

Today `run_reference` writes whatever output it has, and if `outputs` holds an error it returns `fail(1, ...)` with "reference evaluation failed:" followed by `to_string` of that error. Nothing else is said. The compile path is getting `failure_notes` that explain "invalid encoder dimensions" from the `EncoderConfig`. The reference command does not go through that path and has its own config and input vector, so I handle it here. I call `fail` first so the error line comes before any note. I keep its status, match on `zarn_compiler::message(outputs.error())`, print the note to stderr, and then return the status.

The reference accepts head counts that do not divide `hidden`, so the only dimension note that is true here is `heads == 0`. I don't copy the graph's divisibility note. For the size mismatch I print `input.size()` next to `sequence * hidden`. Tests should check that `--heads 0` gives the heads note, and that a three-number input with sequence 2 × hidden 4 reports "holds 3 numbers ... needs 8" with exit code 1.